The 65535 limit on a Targa side is written out as its own constant in more than one place: in the loader's size check and in the Targa writer. If one copy changes, the loader and the writer stop agreeing on what counts as "too large". The limit comes from the Targa header, and it should be defined once, next to the Targa format description, with every check using that single value.

Today the loader keeps a file-local kMaxSide of 65535. It rejects a decoded FreeImage picture as "too large" when either side exceeds it or when WithinReaderLimits fails. The writer keeps its own kMaxSide for FitsTarga and StartStream. Both copies come from the same fact: the Targa header stores each side in 16 bits. Nothing ties the two together, and the writer's copy carries a comment about pixel depth that belongs to the writing function rather than to the limit. I'll add kTargaMaxSide beside kTargaHeaderSize in the Targa form header and explain there why it is 65535. I'll also point the TargaForm width comment at it.

Both local constants then go away. The loader, FitsTarga and StartStream all compare against kTargaMaxSide. The depth comment moves onto WriteTarga. Behaviour should not change: the loader and StartStream comparisons stay strict "greater than", FitsTarga's stays "at most", and the value stays 65535. A test should pin that a picture 65535 wide is accepted by the loader and the writer, and that 65536 is rejected as too large by both.